The tokenizer headers, sources and tests are formatted inconsistently. Access specifiers sit at column zero in some classes. Many declarations, throw expressions and test helpers run well past the line length the rest of the code keeps to. Include lists are not always sorted. The code should follow one consistent style throughout, so diffs stay small and reviews focus on logic. Reformatting must not change behaviour: every declaration, signature and error message stays as it is, and the existing tests should pass untouched.

The base classes Tokenizer and TokenizingModel put `public:` flush left. Several virtual declarations sit on single long lines: the `decode` convenience overload, `convertTokensToIds` and `convertIdsToTokens`. So do the inline `addedTokenAsString(const Config&)` wrapper and comments. The BPE tokenizer, the model factory and the loading test have the same problems. The BPE source also lists `Utils.hpp` before `TokenizerModel.hpp`. Nothing here is broken. The cause is the lack of one enforced style, and every touched file drifts further.

I plan to run the formatter over the affected files instead of hand-editing. Hand edits would fix today's lines but not stop the drift, and any later change would reintroduce the mismatch. The formatter does several things in one pass. It indents access specifiers by two spaces and leaves members at four. It breaks long parameter lists after the opening parenthesis, or aligns them under the first argument, depending on what fits. It moves one-line function bodies onto their own lines when they overflow. It sorts includes. That keeps the change mechanical and easy to check, because there are only whitespace, line-break and include-order differences.

There are a few edge cases. The comment showing the expected `Model(...)` constructor signature is long enough that comment reflow splits it mid-signature. `addedTokens)` ends up on its own comment line, which reads awkwardly. That is cosmetic, but I want to look at it afterwards and maybe shorten the wording. Wrapped string concatenations in the `throw` statements must keep their exact text, including the quotes and spaces around the symbol names, because tests probably compare messages. Reordering includes could in principle expose a header that relies on an earlier include. So the build has to be rebuilt, not just assumed fine. The `using TokenizingModel::convertIdsToTokens` declarations and the overrides are untouched apart from indentation.

Other tokenizer files probably have the same drift and should be formatted in the same pass, so the style is uniform instead of split by file. No test needs to change in meaning. The loading test only gets rewrapped, as in `serveRepo` and `kTexts`, and the strings in `kTexts` keep their exact content. What a check should pin down is that the whole suite, including the tokenizer loading test, builds and passes unchanged. Ideally a format check then fails on any file that drifts again.